Reading or writing a file through the common helpers fails with only "No se pudo leer el archivo X." or "No se pudo escribir el archivo X.". The user is not told whether the disk is full, the medium is read-only, permission was denied, or a folder sits where the file should be. The exception also carries no system error code, so callers cannot react to the cause. These failures should name the cause in Spanish and carry the code. Other places that report file and path failures (INI files, path resolution, SSH runtime preparation) should read the same way.

LeerArchivoBinario builds every failure except a missing file from one lambda that returns EEntradaSalida with a fixed sentence and no code. The same error comes from a failed open other than ENOENT/ENOTDIR, a failed fstat, a file that is not regular, and a failed read. EscribirArchivoAtomico works the same way. Whether mkstemp, preserving owner and permissions, the write, the close or the rename failed, the caller gets one generic message. The errno that explains the failure is there at the moment of failure and then thrown away.

For reading, I want the lambda to take a code and pass it both into the message and into the exception. Open, fstat and LeerDescriptorCompleto each hand over errno as it stands. A folder needs care: open succeeds on it, and the old check folded it into !S_ISREG. I'll split that check. A directory reports EISDIR, so it reads as "es una carpeta". A FIFO or device is not an errno case at all, so it gets its own sentence, "no es un archivo normal.", with no code. Making up an errno for it would mislead callers.

Writing is harder because several calls run in sequence and only the first failure matters. Later calls, or the cleanup, may overwrite errno. I'll keep a causa variable and wrap each step in a small helper that records errno only when causa is still zero. If errno is zero, the helper falls back to EIO, since a short write may fail without setting it. errno has to be cleared before mkstemp. It also has to be cleared again before the write, because the stat probe for the existing file leaves ENOENT behind when the file is new. The unlink in the failure path runs before the exception is built, but causa has already been fixed by then, so it cannot change the reported cause.

The message formatting should come from one place rather than each file composing "prefix path: text." by hand. The Spanish error texts and their test currently live with the desktop engine, and the common layer now needs them. So the helper probably moves into comun as ErroresSistema.h, offering a function that returns the message string so each caller can throw its own exception type. The test for TextoErrorSistema in the engine's test file then goes, and it needs a new home next to the common code.

Other places should follow. In RutasSeguras, path resolution and link following should use the error_code value, and ELOOP when the link limit is exceeded. TArchivoIni's read and write failures should use the same helper; there I must copy errno into a local before building the message. In the SSH runtime, preparation should report the text of errno, with EIO as the fallback. Module loading should put TextoErrorSistema into the message instead of a bare number, and the format strings should switch from "({})" to ": {}".

Tests should cover several cases. Reading a directory must give the EISDIR text and code. Reading a FIFO must be refused at once with the "no es un archivo normal" wording. Writing into a missing folder must report ENOENT's text, because mkstemp fails first. After a failed write, no temporary file may be left behind. The relocated TextoErrorSistema cases should keep their exact Spanish strings, and the composed form should keep the "prefix path: text." shape.